Writing text into the PostScript job is slower than it should be. Each text item goes out as several separate formatted writes: the font selection, the move, an optional rotation, the string itself and the rotation undo. Drawings produce many short lines of whole numbers on every page, and this per-line formatting costs more than the rest of the page work. The text output should be produced more cheaply, ideally written to the job in one piece per text item. The PostScript must stay byte-for-byte the same, because existing jobs and comparisons depend on it.

Today `SelecionaFonte` prints the findfont, scalefont and setfont lines straight to `saida` with `fprintf`. `DesenhaTexto` then makes up to four more `fprintf` calls for newpath/moveto, the optional rotate with its comment, the string with either `show` or the centring `stringwidth ... rmoveto show` sequence, and the closing `360 - rotacao` rotate. Each call formats on its own. The formatting is trivial, but with this many small writes per page it adds up.

I'll collect the whole text item in an in-memory line buffer that formats integers exactly as `%d` does, then write it to `saida` once at the end with `Escreve`. `SelecionaFonte` takes the buffer by reference, so the font lines land in the same block instead of being written on their own. I could instead have `SelecionaFonte` return a string, or write small helpers around `fprintf`, but neither removes the per-call formatting. The buffer type is also meant for other drawing code, such as dashed lines, so it makes sense to use it here too. Any other caller of `SelecionaFonte` has to be updated to pass a buffer and flush it, and I still need to check whether there are such callers.

There are a few details to get right. The old `"%% %d"` must become a plain `% ` followed by the number. The string previously went through `%s`, which stops at a NUL byte, while appending the `std::string` copies every byte. That is only equivalent because `CadeiaPS` already escapes NULs, and I'll record that assumption in a comment. Ordering is another concern. Nothing reaches the job until `Escreve`, so if `DobraRotacao` or `PaginaEfetiva` write to `saida` themselves, their output would now come before the font lines instead of after. I need to check that neither writes to `saida` before relying on the single flush. Negative coordinates and rotations must also print with a sign, just as `%d` does.

A test should compare the output byte for byte against the old output. It should cover plain text, centred text, rotated text where the fold makes `girado` true, an empty or absent font so the default size 12 applies, both Courier and the other font family, and negative or clamped coordinates. It should also check that exactly one block is emitted per text item.